Each explorer node source file declares its own numeric resource IDs for its icon and class-name string, for example 13748 for the UOM icon and 13751 for "UOM". The same values are redeclared across many files, which makes them easy to get wrong and hard to look up. The UOM node should use the project's named icon and string resource IDs so that every node draws from one shared set.

At present CQVEOUOM defines kUOMIcon as 13748 and kClassNameId as 13751 in an anonymous namespace. It passes kUOMIcon as both icon arguments to CExplorerObject, and it passes kClassNameId to LoadStringOrEmpty in GetClassName. These numbers mean nothing where they are used, and sibling nodes such as Solver Options, Simulation, Task and Model Text no longer keep similar private copies. The sibling nodes now use the IDI_* and IDS_* names from the shared explorer/resources headers, and the UOM node should match them. I include CommandIds.h, IconIds.h and StringIds.h, and I drop the two local constants in favour of IDI_UNIT_OF_MEASUREMENT_SET and IDS_UOM.

kCurrentSetOverlay is an image-list overlay index, not a resource ID, so it stays local. The anonymous namespace remains for it. This is a rename only, so behaviour should not change. That holds only if IDI_UNIT_OF_MEASUREMENT_SET equals 13748 and IDS_UOM equals 13751, and that still needs checking against the headers. A test can assert that GetClassName still returns "UOM" and that the node still shows the same icon.